Moves are slow and waits misbehave. Every Move is followed by a fixed 50 ms pause before the driver is first asked whether the motor has stopped, so a target reached in many small chunks takes far longer than the motor needs. A driver that never reports the end of a move is waited for twice, because the position display runs its own full wait after the move gives up, and a STOP does not limit that second wait. After a poll error, later moves cannot be stopped and the poll never comes back. With no focuser held, the slow-move buttons should refuse with a clear message.

Today `waitForMotor` takes an `askFirst` flag and an optional `stopRequested` callback. After a Move, `moveOnce` calls it with `askFirst` false, so the loop first waits `kMotorPollPauseMs` (50 ms) on the pump before asking `IsMoving`. Every later question is also 50 ms apart. With one-step chunks, each chunk costs at least 50 ms whatever the motor does. When the move ends, `moveOnce` calls `AfficheBarrePO`, which calls `waitForMotor(*this, true)` again. That call has a fresh start time and no stop callback. A silent driver therefore costs a second five-minute wait and a second `kWaitTimedOut` line. After a STOP, the display's wait is not cut to `kHaltWaitTimeoutMs`, because it never sees the stop.

The root cause is that each wait keeps its own clock. I want the waits of one move to share their limits. A small `MoveWaits` object does this. It records `stopCount_` when it is built and takes a time stamp at each `moveSent()`. Its `givenUp()` notes the first moment a stop is seen and applies both limits against that shared state. A stop seen in one wait then also bounds every later wait, and `moveSent()` resets only the five-minute clock, never the halt clock. This replaces the `std::function` callback. A plain predicate cannot carry the moment the stop was seen from one wait to the next. I also considered passing a "skip display wait" flag, but the display still has to wait after a normal move, so sharing the limits is the cleaner fix. I will move the display body into a `showPosition(form, MoveWaits*)`. A null pointer means the motor was already given up, and the display shows what the program knows at once. `moveOnce` passes null when `end == MotorWait::TimedOut`. `AfficheBarrePO` keeps its public shape and builds a fresh `MoveWaits` for callers outside a move.

For speed, the first question after a Move should come at once. The window's pending events are served first through `ProcessMessages`, with a `Terminated()` check after it. Then the questions back off: each pause doubles until the wait reaches 50 ms, so questions come at 0, 1, 3, 7, 15, 31 and 50 ms, and every 50 ms after that. The doubling is capped with `std::min`, so `<algorithm>` replaces `<functional>`. A short move then ends close to when the motor stops, and a long wait still asks only a few times a second. The tests' bound on `IsMoving` calls over five minutes should allow the handful of extra early questions.

The STOP button and the poll need care. Once the poll stops after a driver error, `TimerTrackBar` is off, and nothing enables STOP for later moves. I will set a `pollFailed_` flag in the timer's catch. The next `Moteur` clears it and turns the poll back on if `Focuser.Link()` holds. `Moteur` will also enable `BoutonSTOP` for every move. On exit, whether normal or by exception, STOP is disabled only when the poll is off and no autofocus is running, because otherwise the poll handles it.

A related change elsewhere makes `noDriver` drop the held `Focuser`, so the slow-move buttons can reach `Moteur` with an empty driver. `Moteur` should throw an `Exception` with "Aucun focuser n'est en service : le mouvement n'est pas envoyé" rather than call into nothing.

Tests should pin down several things. A silent driver, with the display included, is given up after exactly 300000 ms with one timeout line, and after a stop it takes 5000 ms with no second wait. After a poll error, the next move has STOP and the poll enabled mid-move. On the simulator, a 100-step move in one-step chunks takes about the motor's 100 ms, not seconds. After a failed creation on OK, no handler sends Move or Halt, and the refused moves show the error box.